The recording canvas always measures text with fixed metrics: 0.6 em per character and 1.2 em per line. A page test therefore records layout boxes that differ from what the printer's real fonts produce. Tests need to be able to measure text with another canvas when they choose, so the recorded positions match real output. The fixed metrics should stay the default.

Today RecordingCanvas::TextExtent derives an em from Font.Size and ppi_ / 72. It returns CodePoints(text) × 0.6 em for the width and 1.2 em for the height. GetTextMetrics uses the same em for Height. This keeps tests independent of the machine's fonts, but a page test cannot see how the printer's fonts would lay the text out. I'll let the canvas hold an optional shared_ptr<Canvas> that does the measuring, set through a setter; null keeps the fixed metrics. Tests that don't opt in see no change. Delegating to a real Canvas reuses its own TextExtent and GetTextMetrics, so I don't have to duplicate font logic or pass metric tables around.

Font changes on the recorder after the measuring canvas is attached, so I copy Font across before every measurement. The measuring canvas uses its own resolution, not ppi_. I'll document that it should match this canvas's. A test should check that with a measurer attached, both calls return its results for the current font, and that without one the fixed formulas still apply.